Importing YOLO datasets breaks on data.yaml files that other tools write. Split entries given as a list of folders cannot be read, and any YAML beyond a few simple shapes is misread or rejected. Label files that begin with a byte-order mark fail to parse. A data.yaml or label file that declares an absurd number of keypoints, classes or rows can make import try to allocate enormous amounts of memory. The import should accept ordinary YAML, read multi-folder splits, skip a byte-order mark, reject oversized declarations, and name the offending line when it fails.

Today parseYoloDataYaml runs on a small hand-written YAML reader in the implementation file: trimmed, withoutComment, scalar for the three quoting styles, and flowList for a single-level "[a, b]". Anything outside those shapes, such as nested flow items, block sequences under train or val, or anchors, is either misread or fails. YoloDataDescription::splits maps each split name to one QString, so a split listing several image folders cannot be represented at all. Both parsers report failure through a QString* error out-parameter, and parseYoloDataYaml even returns a partly filled description alongside the error, which lets a caller carry on with half-read data.

I'm replacing the hand-written reader with yaml-cpp rather than extending it. Adding block lists, nesting and mappings of ids one case at a time would just be writing a YAML parser badly. With a real parser, the header comment can state the contract: path; train, val and test as one folder or a list, with empty or null meaning absent; names as a list or as a mapping of exactly the ids 0..n-1; kpt_shape as [count, 2 or 3]; other keys ignored. splits becomes QMap<QString, QStringList>. Both functions return Result<...> from annotation/Result.h, so failure carries no partial value. The COCO parser moves to the same shape, and the import code that calls these functions has to switch from out-parameters to Result and loop over several folders per split. I still need to check every other caller.

The counts come straight from the file, so I'm adding bounds next to the declarations: kMaxYoloKeypoints at 1000, kMaxYoloClasses at 100000 and kMaxYoloRows at 500000 objects per label file. These are generous next to real datasets but stop a bad kpt_shape or names list from driving allocation. parseYoloLabels fails once a file exceeds kMaxYoloRows, and the message names the line, as it does for the existing row errors. A leading UTF-8 byte-order mark gets skipped before parsing so it doesn't spoil the first class id. yaml-cpp errors should be turned into messages that carry the line number.

Tests should cover these cases. For data.yaml: train as a string and as a block list, val left empty or null, names as a list, a flow list and an id mapping, and a mapping with a gap in the ids rejected. A kpt_shape with dims other than 2 or 3, or a count above kMaxYoloKeypoints, must fail, and so must a names list over kMaxYoloClasses. For label files: a BOM-prefixed file must parse, and a file one row past kMaxYoloRows must fail with the line in the message. Errors on the failure paths should include the line number.